The scripted test prompter can only hold every message box open for one fixed number of milliseconds. Tests that need a box to stay open until something specific happens use a separate holding prompter instead. They also cannot react at the moment a box appears or see how many boxes are open at once. I want one prompter that does all of this, so tests are deterministic and not timing-based.

Today `message` records the box. If `m_holdMs` is positive, it runs a nested QEventLoop that a single-shot timer quits after that delay, and then it answers from the queue or picks a default button. Every box is held the same way, and the only stop condition is wall-clock time. So tests guess delays, and the mail and trap tests rely on a separate HoldingPrompter. I'll replace the fixed delay with per-box behaviour. The box's index is its position in `m_shown` before appending. Public lists `holds` and `onOpen` are indexed by that number. `onOpen[n]` runs as box n opens, before its hold is checked. If `holds[n]` is set, a nested loop polls it every 5 ms and quits when it returns true or when a QDeadlineTimer of HoldLimitMs expires, so a predicate that never turns true cannot hang a test. Boxes past the lists, or with empty entries, close at once.

I'll copy the hold function before looping, because a callback may append to `holds` while the loop runs. I'll track `m_open` and `m_mostOpen` around the hold so tests can assert "one box at a time". In the header, the `holdBoxesOpen` member and `m_holdMs` go away. The Locate test's 600 ms hold becomes a deadline predicate, and the tests that used HoldingPrompter switch to ScriptedPrompter. Tests should check that boxes nested during a hold raise `mostOpenAtOnce`, and that a hold which never turns true still returns after the limit.